When a report is sorted on a group total, the sort-and-group check picks the group field from the level the total collects its values at, when it should use the level the total restarts at. The wrong field becomes the sort key, so sorts on totals can come out in the wrong order or get rejected as out of sync. The key should follow the total's restart level.

CheckSortAndGroupFields finds the root total of each sort field. It then takes root->totalLevel as the group level, and if that level is below kMaxGroupLevels and has a field, that field's FieldDef becomes the key with kind 1. For most totals the two levels coincide, but they need not. Sorting on a total really orders the groups it restarts in, so totalReset is the level whose group field should be the key. The fix is to index s.levels with root->totalReset. The bounds check against kMaxGroupLevels and the kNoField test stay as they are. A reset value at or above kMaxGroupLevels still just adds no key.

The existing test sets only totalLevel, so it needs updating to set the two values differently. First, a region total takes values at level 0 and restarts at level 1, and the levels are arranged so the out-of-synch error is expected. Then totalReset is 0 and totalLevel is a large value, 253. The check should then succeed with keys[0] set to the region field and kind 1, which proves totalLevel is ignored. Other callers that read totalLevel for sorting probably need a look too.